When a naming phrase is read, the words a sentence opens with ("A small hole… in the side of a tank", "A tank holds water to a depth of 2 m") can be taken as what a value is of. Today that happens at two different points, by two separate rules. For a distance measured from a reference, it happens before the rest of the phrase has been read. The wanted behaviour is a single rule, applied once the name words are complete, so both kinds of phrase end up with a subject decided the same way.

In read_naming_phrase, `out.subject = sentence_opening(tokens, position)` is set in two places. The first is inside the branch that reads a reference ("0.4 m above the tank bottom") as soon as `measured_from` is filled, which is before words_naming_value_after, read_who_gets_value and fill_name_words run. The second comes after fill_name_words, and only when `measured_from` and `owner` are both empty and the content holds "depth" or "height". Because the first assignment comes early, `out` already carries a subject while those helpers run on it. If any of them reads, replaces or clears `subject`, or sets `measured_from` itself, the result depends on that order. I should check them to be sure.

I plan to fold both cases into the single later test: `measured_from` is non-empty, or `owner` is empty and the content names a depth or height. The two comments then become one, and the early assignment goes away. The condition for depth and height does not change in effect, because once `measured_from` is non-empty the first half of the test already holds. name_by_reservoir still runs afterwards. The distance logic elsewhere relies on `named.subject` when `owner` or `measured_of` is empty, so the tests should pin down three phrases: "the hole is 0.4 m above the floor" still gets the opening words as its subject, "to a depth of 2 m" likewise, and a depth with an explicit owner gets none.